On the virtual clock the headless simulator's sockets never connect, so a script cannot reproduce any networked play. It is deterministic and offline, and there nothing can be scripted past a failed connection. What is wanted is a peer that the script plays (knock on the game's listener, send it bytes, hang up), reachable from the game at an address while the real network stays off.

Today Machine::Open calls ChooseTransports only when options_.network is set, and StartGame hands the game the switchboard's connection and listener only in that case too. The simulator sets network only for --realtime, so on the virtual clock the game has no transport at all. I want a ScriptPeer in MachineOptions, registered as a transport whenever it is present, whatever the network setting. The simplest place is ChooseTransports itself, since it is the one spot for both builds where transports are picked. So I'll have it add the peer first and then return early when network is off. Open then calls it unconditionally, and StartGame gives the game the sockets when there is a network or a script peer.

Putting the peer first in the order worries me only if it could take an address meant for a real transport. It knows its own address, "script peer", by its form, and a room code is never a host name, so order doesn't decide anything. I'll reword the comment to say that. A test should run a script that knocks, says some bytes and hangs up. It should check the game's send lines, and it should check that `peer` lines fail under --realtime.